In the storage partner list, the only sign of which partner is the default is that its row is drawn in bold. That is easy to miss, especially with just two rows, and it can't be read as text by screen readers, screenshots in support requests, or tests. I'd like the list to state it in words: a "Default" column that reads "yes" for the default partner and is blank for the others. It should stay correct after choosing a different default, reloading the table, and editing a partner.

Right now `StoragePartnerList` sets four header labels: Alias, AET, IP and Port. The default partner is marked in two separate places. `showRows` builds each item and makes all four columns bold when `p.isDefault()` is true. `makeDefault` walks the existing items and re-bolds columns 0 to 3 in place without rebuilding them. Both loops hard-code the column count of four. That means adding a column would also mean updating two copies of the same font logic, and they could drift apart.

My plan is to add a fifth header, "Default", and expose its index as a public `DefaultColumn` constant so tests and callers don't have to hard-code 4. I'll also fold the marking into one static `markDefault(item, isDefault)` that both paths call. It writes "yes" or an empty string into the Default column and sets bold across every column up to and including it, so the new column is bold along with the rest. I considered showing the column as a checkbox through the item's check state, but that suggests the operator can click it. Making a partner the default stays a menu action that also writes to the table, so plain text is the honest choice, and it's easy to read back.

The edge case that matters is `makeDefault`. It updates items in place rather than clearing and refilling the list. So the helper has to write an empty string for non-default rows explicitly, or a previous default would keep showing "yes" after the choice moves. When no partner is flagged, every cell should be blank, and that is how newly added partners appear. Editing a partner goes through the table and `showRows`, so the mark should follow the preserved default flag without any extra work.

In the test, I'll check that the header reads "Default". I'll check that both rows are blank after two partners are added. Then I'll check that the mark lands on row 1 after `makeDefault(1)`, survives `UpdateSCP`, and moves to row 0 and back when the default is switched. It should also still sit on the renamed row after an edit. Those two extra `makeDefault` calls probably each emit `partnersChanged` once more, so the later `changed.size()` expectations rise by two, to 6 and 7. The options-dialog test that lists Archive and Mute should also confirm that the Default column reads "yes" and then blank for those rows.